The "Sub Main" / "Property Get Name" procedure label can only be built from the error-handler code, which declares it next to NoPlaceForHandler. Other code that reads procedure spans needs the same label. It should come from the general procedure-span helpers, so every caller formats procedures identically.

Right now the anonymous-namespace LabelOf and the public ProcedureLabel both live in the error-handler file, and ProcedureLabel is declared in that file's header. LabelOf joins ProcedureTypeOf(declaration), an accessor word for Let/Set/Get kinds, and the name. ProcedureLabel reads the declaration via GetProcDeclLine at ProcBodyLine. Both really belong with GetProcDeclLine and ProcedureTypeOf, in the file that defines those. I'll move both there and make LabelOf a second ProcedureLabel overload taking kind, name and declaration. HasPlaceForHandler already holds the declaration, so it can keep using that without a second read.

The accessor table is indexed directly by kind, guarded by kind being between vbext_pk_Let and vbext_pk_Get. That depends on those enum values matching the table's positions, which I keep as is. Callers that include only the error-handler header probably need the span header's include added. A test should pin labels for Sub, Function, and Property Let/Set/Get. It should also check that both overloads agree on the same procedure.